The benchmark that measures how responsive the window stays while a sync pull runs, under steady typing, triggers its saves in a way that skips how the app really saves after a pause in typing. So it says nothing about whether those saves still block the window behind sync's write lock. It should drive saves the way real typing does.

In measureWindowDuringPull, one timer types a key every 40 ms. A second timer, every 400 ms, calls shown.window->saveCurrentNote() and records how long that call takes in longestSaveMs. The note controller is about to change. A save caused by a pause in typing, which arrives through NoteEditor::noteModified, will no longer wait synchronously while a sync slice holds the write lock. It will ask for its turn and retry a few milliseconds later. Calling saveCurrentNote() directly probably skips that new path, so the benchmark would time a different save from the one a user triggers.

I'll emit editor->noteModified() instead. It is the editor's own signal for a typing pause, so the timed section then covers the same controller entry point that real typing reaches. I'll keep the timing around the emit, so longestSaveMs shows how long the window is held. With the turn request in place, that should stay short even when a slice holds the lock. I'll also reword the comment to say the save is the editor's own signal. The refusedSaves count still comes from the "could not be saved" status messages, so the benchmark still shows whether deferred saves end up refused.